When a station's parcel finds its level of free convection at a greater pressure than its lifting condensation level, the LFC is physically below the LCL. The reading still reports that LFC and everything built on it as plainly computed. Users get no warning that the LFC, the CIN closed at it, the CAPE summed from it, and the bulk Richardson number formed from that CAPE rest on an inconsistent parcel. These values should carry a caveat flag, "lfc_below_lcl", that marks them as real numbers with a caveat rather than meaningless ones. The EL should keep its own outcome.

Today parcelOutcome gives the three LFC slots (pressure, temperature, height) Computed whenever lfcFound(parcel.end) holds, meaning the parcel ended at the LFC or at the equilibrium level. Nothing checks where that LFC sits relative to the LCL. The scan can start at a level that is already colder than the parcel. In that case the LFC pressure can exceed the LCL pressure, and the station looks clean. In inheritFlags the only propagation is from a flagged LCL downward through the LFC slots to the bulk Richardson number, and then from CAPE and the mean wind into the bulk Richardson number.

I compare the two levels in pressure. Heights can be missing, but pressure is the axis the method's steps share, and lfcPressure is present whenever an LFC was found. The greater pressure is the lower level. I use a strict greater-than, so an LFC at exactly the LCL's pressure is where it belongs and stays Computed. The flag replaces Computed on the LFC slots only after lfcFound is true, so NotReached still wins when no LFC exists.

Inheritance needs care. CIN is closed at the LFC and CAPE is summed from it, so both should take LfcBelowLcl. I only overwrite a slot that is not already flagged, so an existing el_not_found on CAPE comes first. The EL is the parcel's own crossing above the LFC and is not formed from it, so it keeps its outcome. The bulk Richardson number needs no special case if my loop runs before the existing CAPE-to-BRN step. That step probably copies CAPE's flag onward, and I should confirm it does so for this new flag too. The LCL-flag loop runs first, so an LCL flag still takes precedence over this one.

Elsewhere I need to add the enum value in the C header as 7, add its count, a flag string and reason, and mark it not meaningless. I also need the C++ DerivedOutcome mirror. The tests should pin down three cases. First, a sounding whose LFC lands below the LCL flags the LFC slots, CIN, CAPE and the bulk Richardson number, but not the EL. Second, an LFC just above the LCL flags nothing new. Third, a case without an EL keeps el_not_found on CAPE and the bulk Richardson number while CIN takes lfc_below_lcl.